CSV files that come back from spreadsheets and CHIRP do not always import as the user expects. Quoted fields that run over line ends, semicolon- or tab-separated files, doubled or lone quotes, and a stray quote that swallows the following lines all need to read the way the writing program meant. Beyond the records it accepts, an import should also say plainly what it passed over. That covers a line given twice, a decimal comma that split a number, a flag that is no truth value, a frequency or offset that is no number, and a byte-order mark in front of text that is not UTF-8. Otherwise data is lost without notice.

The cases to pin down come from files I expect users to hand us. A spreadsheet may keep blanks around fields, may quote a note that contains a line break, may save with semicolons where a comma is the decimal mark, or may save with tabs. CHIRP and spreadsheets double quotes inside quoted fields. A hand-edited file may hold a lone quote in the middle of a field. Each of these has to come out as the fields the writer meant, and the record has to remember the line it begins on, so reports can point at the right line even when a record spans several.

The risky case is an unbalanced quote. A naive quoted-field reader keeps reading until it finds a closing quote, so one stray quote can merge every following line into a single field and throw the rest of the file away. I want a stray quote to spoil only its own line. The reader gets the model tag ("MT-Z4") as a hint: a line starting with a quote followed by that tag is taken as the start of a new record. A quote left open across many empty lines should also be abandoned rather than swallow the rest of the file. Resyncing is better than refusing the file outright, because the damage stays local and the report can name it.

For the import report, each pass-over gets its own wording. A line given twice names both lines and says the later one is taken. A row with more fields than columns, where an unquoted value like 145,5 stands where a number belongs, should say what probably happened and how to fix it: quote the field or save with semicolons. Trailing empty columns that a spreadsheet pads on must not count as extra fields. Flags should accept TRUE and a quoted "1" as true. Anything else, like "yes", is reported and read as false. An offset such as "0.6 MHz" is refused as no number. Its message must show the field as written and trimmed, not with raw-byte placeholders, so the parser should quote the original field through WithoutRawBytes. When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the import falls back to the note code page and says so. The note must then decode correctly, for example "Café à la gare" in Windows-1252.

Related pieces move with this. DecodeTextKeepingBytes should pass only printable ASCII, tab, CR and LF straight through. Other low bytes go through the page-aware path, so IsRawByte has to cover the full U+F700 range from byte 0. DescribeCsvStart should show tabs as spaces in its preview of the first line. CompareEntry should compare names as the receiver shows them, ignoring trailing blanks. The import summary lists the first 20 lines and adds "and N more" only beyond that.

For tests, I add a data-driven test for the line reader. It joins each record's fields with "|" and records with "/", and compares the result as one string, which keeps every row readable. For the two-line row it also checks that the records begin on lines 1 and 3. A second data-driven test feeds whole memory lines through ImportCsvText on a factory data set. It checks that the status is Ok, that the report lines match exactly, and that entry 5's name afterwards is "LATER", blank, or the factory "NAME12" as the case requires.

Two rows need extra checks. The byte-order-mark row also checks the decoded note. The truth-value row checks that entries 5 and 6 are both enabled. Exact report strings are deliberate, since the wording is what users read.